The details pane cuts any text past 4,000 characters and marks it with "…". A joint's list of pulls, made of many short lines, therefore shows only partly, and the user has to press the button that shows the whole text. The pane should show such texts whole, while other callers keep the current limit.

Today ShortenedText returns the text unchanged when it has at most kMostShown (4,000) characters. Otherwise it cuts the middle out of each line longer than 400 characters, keeping 200 at either end, and stops at 4,000 characters, trimming back one unit rather than split a surrogate pair. That limit fits tooltips and similar small places. ShortenedTextEdit, though, lays out only the lines in sight. Its cost comes from overlong lines, not from the total length, so a long schedule of short pull lines is cut for no good reason.

I am turning the limit into a parameter, mostShown, defaulting to 4'000 so existing callers keep the same behaviour. SetWholeText will pass a larger pane-specific constant, 100,000. A second function or a global constant would be clumsier than one parameter. The long-line cutting stays as it is, so single huge lines are still tamed in texts past the limit. The header comment has to describe `mostShown` instead of 4,000. A test should check that a text between the two limits made of short lines shows whole in the pane, with the show-whole button hidden. For example, A-3's list includes pull 318.